On a touch screen, tapping a cart tile on the wall, or a row in the library, starts a drag the moment the finger lands. The drag outlives the lift it never saw and keeps hold of the pointer, so the next click, for example on the menu bar, does not reach its target. A tap should act as a plain press: it still records and selects what it touched, and a double tap still opens the cart editor. A drag should begin only when a held press actually moves. Tests need to cover both behaviours.

Right now a left press on the cart grid goes straight through OnPress into TCartWallView::CartGridMouseDown. When FActions.CartGridMouseDown says the press can drag, that handler calls CartGridStartDrag at once, inside the press event. The library grid probably starts its drag the same way. With a mouse this goes unnoticed, because the button is still down. A touch tap, though, is a press followed a few milliseconds later by a release. The release arrives while the drag is already running, or is lost to it, so the pointer stays grabbed and the next click goes nowhere.

My fix is to split arming from starting. TConsoleDragGrid's press asks OnPress whether this press may drag, which means OnPress returns a bool. It arms only for the left button and remembers where the press happened. Its move handler starts the drag through a new OnStartDrag callback, but only while the left button is held and only once the manhattan distance from the press reaches QApplication::startDragDistance(). It then disarms, so a long drag starts exactly one QDrag. The release also disarms and is passed on to QTableView. A move with no buttons is still handed to the base class so hover keeps working.

I considered a time threshold between press and release instead. I rejected it because a slow tap would still drag, and because it would need timers. Distance is the platform's own definition of a drag, and it keeps the press path free of blocking work. Recording DragCartNo and selecting the library row still happen during the press, so the actions that depend on them see no change.

There are edge cases to handle. A move without the left button must disarm, because a release may have gone missing elsewhere. A move below the threshold must do nothing, not even reach QTableView's own selection-drag handling. The double-click handler must not leave a drag armed for the following release. A loose library file should still drag, but with no cart number, so its recorded DragCartNo is 0.

The tests in this file currently start drags with a bare Press, and that will no longer drag. The existing drag test therefore switches to a HeldDrag helper. It presses, moves by the drag distance, moves again by the same amount, and releases, which also proves the drag starts only once. I also add SendMouse for arbitrary mouse events, Pause to let time pass with the event loop running, and Tap for a press and release separated by a gap, optionally moving right by a few pixels in between. QMenuBar is needed to reach the first menu.

The new test runs three targets: a wall tile, a library cart row and a library loose file. Each is tapped with gaps of 0, 5 and 40 ms, once in place and once moved by one pixel less than the drag distance. For every gap it checks, after both taps, that no drag starts, that DragCartNo is 5, 5 or 0 respectively, that no widget holds the mouse grab and that no popup is open. For the library targets it also checks that a row is selected. After the taps, a click on the menu bar must open its first menu, and a held drag must then produce exactly one drag carrying the right cart. Finally, a tap followed by a double click on tile 5 must call the editor once with cart 5 and start no drag.